A game running on a platform other than the desktop one, such as the test kit's, cannot load themes that use TrueType fonts. Only the desktop platform provides that font class. Such games need a way to make TrueType fonts available, and to withdraw them again, without creating the desktop platform.

Today the startup header only offers createDesktopPlatform, which builds an SDLPlatform with its video and audio drivers. The header comment says the platform a game runs on is made here. The SDL driver headers belong to the framework, so a game built on another platform has no way to name SDLTTFFactory or register it with Theme. Its themes cannot resolve TrueType fonts. I'll add a pair of free functions beside createDesktopPlatform in the same source file. One calls Theme::registerFontFactory("TrueType", new SDLTTFFactory()) and the other calls Theme::unregisterFontFactory("TrueType"). This keeps the SDL headers out of game code.

The header comment should state the semantics I'm relying on: registering again replaces the factory, unregistering a missing class does nothing, and themes loaded while the class is registered keep their fonts. Those guarantees depend on how Theme's registry and font ownership behave, and I still need to check that. Tests should pin three things down: a double register followed by one unregister, unregistering when nothing is registered, and a loaded theme's fonts still working after unregistering.